The ManyThreadsCheckExecuteAtOnce test is flaky. While its threads are still starting, a script being written by one thread can be inherited open by a shell spawned from another thread, and running it then fails with "Text file busy". The test should pass reliably under concurrency.

Today the loop in ManyThreadsCheckExecuteAtOnce writes each script with Script() and then immediately starts a thread that calls sSystem::CheckExecute on it three times. So thread 0 may already be forking a shell while the main thread is writing parallel1.exe. If the fork happens while that file's write descriptor is open, the child inherits it and keeps it until its own exec. Meanwhile any attempt to exec parallel1.exe fails with ETXTBSY, so CheckExecute returns nonzero and the zero count comes out short, but only sometimes.

I can avoid this in the test by writing all eight scripts before any thread is created, collecting names and programs into vectors, and then capturing each entry into its lambda by value. Marking descriptors close-on-exec in Script() might be another route, but I'd have to look at how it opens the file. Doing all writes first removes the overlap without touching shared helpers. The assertion on zero stays as it is, and it will now only fail on a real concurrency problem in CheckExecute.